The band fit ties the upper vibrational levels of each species to a single Boltzmann vibrational temperature, Tvib. Some discharges are far from vibrational equilibrium, and then that assumption bends the fit and biases Trot. Users need an option to fit populations freely. In that mode each upper level v′ with lines in the range gets an amplitude of its own, and Tvib plays no part. The result should report each level's share of its species' total, N(v′)/ΣN, with an uncertainty. Each fit step also evaluates the model twice, once for the trial and again for the Jacobian. That cost should come down.

Today `SolveLinear`, the bounds setup, the starting `best.Intensity` and the result's `Intensity` vector are all sized by `model.SpeciesCount()`. There is one intensity per species from `kFirstIntensity` on, and Tvib spreads light among the levels. The model side is gaining a `freePopulations` option, with `AmplitudeCount()`, `AmplitudeLevels()` and `FreePopulations()`. With the option on, each (species, v′) with lines in the window is its own amplitude. In the fitter I replace every species count that really means "number of amplitudes" with `AmplitudeCount()`. When populations are not free this equals the species count, so ordinary fits should behave as they do now.

Tvib must not be fitted in free mode, because the model ignores it there and the parameter would be degenerate. The existing rule already frees `kTvib` only when `VibrationalLevels(best)` is 2 or more. I extend that condition with `model.FreePopulations()`. The outer `FitBand` overload takes a `freePopulations` argument and passes it to the `BandModel` constructor. The formatting code that prints the results, and probably the command code that calls it, then use it.

The quantity users want is each level's share of its species, f = I_a / Σ I_b, where b runs over amplitudes of the same species. I compute it after the covariance exists. The uncertainty comes by linear propagation: ∂f/∂I_i = (δ_ia − f)/total, summed against the covariance entries of those intensities. The covariance is indexed over free parameters only, so I map each parameter k to its position in `index`. An intensity should always be free, but it is worth checking that position never runs off the end. If the sum of a species' intensities is not positive, the share is left at its default and not filled in. I clamp the variance at 0 before taking the square root, because rounding can push it slightly negative. The levels are found through `AmplitudeLevels()` into `Levels()`, and `VibLevel` now carries `V` so the output can label v′. The results go into `result.Populations`, with `FreePopulations` set.

For speed, the Levenberg–Marquardt loop evaluates the trial model and then re-evaluates at the accepted point to get the Jacobian. Most steps are accepted, so I ask for the Jacobian together with the trial, stored in `trialJac`. On acceptance I swap `m`/`trialModel` and `jac`/`trialJac` rather than evaluate again. The Jacobian is then computed on rejected steps too and thrown away. Since most steps are taken, that costs less than a second pass. One subtlety: `normal(jtj, jtr)` must run after the swap, so it uses the accepted Jacobian. Swapping rather than copying also avoids reallocating.

I also considered fitting populations as a non-Boltzmann parameter inside the nonlinear step. That would need new shape parameters and derivatives. Making them linear amplitudes instead lets `SolveLinear` and the non-negative bounds on intensities handle them with no new machinery. Lines of levels outside the window drop out in the model, so there are no empty amplitudes.

A test should cover three things. It should build a synthetic two-level band with populations off Boltzmann, fit it in free mode, and check that the shares match and sum to one per species. It should check that Tvib stays unfitted in free mode. It should also check that a non-free fit gives the same results as before, to confirm the swap-based Jacobian reuse changes nothing. A case with two species in free mode would show that shares are normalized within each species and not across all of them.